Packing a decoded 4×4 block's samples into its four output words costs more than it should on x86 desktops. Today every sample is shifted and ORed into a range check. Whenever any sample of the block falls outside 0..255, the whole across pass runs a second time with clamping. That makes the cost depend on the data and adds a branch to a hot path. On machines with SSE2, I want the samples clamped and packed without branching or recomputing. The output must be byte-for-byte identical for both the luma and chroma layouts. Builds without SSE2 must keep working unchanged.

Right now PackFromCoefficients runs DownPass once, then AcrossPass per row, adding last_extra to the fourth accumulator of row 3. Each accumulator is shifted arithmetically by AccumulatorShift and ORed into the packed word picked by Lanes::Word and Lanes::Shift. All samples are also ORed into spread. If spread shows that something left 0..255, the words are cleared and every row is recomputed, this time clamped through SampleOf. The common case is cheap, but clamped blocks pay for the pass twice and the branch is hard to predict.

On SSE2 the saturating packs do exactly the clamp I need. packssdw saturates the shifted 32-bit values to signed 16 bits, and packuswb then saturates those to unsigned bytes. A negative value becomes 0, and anything above 255 becomes 255, even a value too large for 16 bits, because it already saturated to 32767. That matches SampleOf, so the vector path needs no range check and no second pass. I keep the scalar path intact under the #else for other targets rather than guessing at a NEON equivalent now.

The two layouts need different shuffles. For luma each row is one word, so packing rows 0,1 and rows 2,3 to halves and then to bytes gives the rows in order. For chroma the first two words interleave rows 0 and 1 column by column, and the last two interleave rows 3 and 2. So I pack rows 0 and 2 together and rows 1 and 3 together. A low word-unpack of (rows02, rows13) yields r0c0, r1c0, r0c1, r1c1 and so on, and a high word-unpack with the operands swapped yields r3c0, r2c0, and so on. That gives exactly the byte positions Lanes::Shift encodes. I add a Pack to each Lanes struct so the template stays layout-agnostic.

One trap is store forwarding. If I stored accumulators into a u32 array and loaded it as a vector, the load would stall on four narrow stores. So I build each row's vector directly from the four values out of AcrossPass, shifted in the vector. The final result goes out as one 16-byte store into out.word. That needs a type with may_alias, because it writes through a u32 array, and with aligned(4), since I can only count on word alignment for PackedSamples. I should confirm that struct's alignment anyway.

The "AcrossPass, then add last_extra on row 3" step now appears in three places, so I pull it into a small always-inline SampleRow helper to keep the paths from drifting. The comment on PackFromCoefficients should say the rerun only happens without SSE2. The signed shift on the vector lanes must match the scalar s32 shift, and it does, since RowLanes holds s32. I still need to check whether anything else relies on the rerun behaviour or on spread.

A test should compare both paths for each ColumnCount the builders instantiate, for luma and chroma, on blocks that stay in range and blocks with samples below 0 and above 255. It should include accumulators large enough to exceed 16 bits after the shift, plus a nonzero last_extra that pushes the last sample over the edge. Every output word should equal what the per-sample SampleOf packing produces, which pins down both the saturation and the chroma interleave order.